The mixed action-list test only fails in two ways: an add whose archive entry is missing, and a removal of something that is no file. Other failures that matter for rollback go untested in that list. These are a replaced file cut short by a corrupt stream, a new file in a new directory cut short the same way, and a dangling link being replaced. I want the list test to inject each of these at every position and show the tree comes back unchanged, with each run's exact exit code. A replaced link, dangling or not, must never be written through.

Today FailureAtEachPositionRestoresTheTree builds a small tree, opens an archive with four entries, and runs a ten-line list with a failing line spliced in at each position from 0 through 10. The failures are "add \"sub/keep\"", which has no archive entry, and "remove \"sub\"", which fails in prepare. An empty string stands for a clean run. The expected code is worked out from the first character of the failing line: 'a' gives 6, anything else gives 42. The loop bounds are the literal 10, tied by hand to the length of the lines array.

That leaves real gaps. Nothing fails partway through writing a file. So the list test never shows that a backup of a replaced file comes back, or that a half-written file and its freshly created parent directory go away, when other actions in the same list have already run. The dangling-link rule is also only pinned by a separate add-action test. The list test never checks it in a list that is later rolled back.

I'll extend this test rather than keep that coverage scattered. The archive helper already lets an entry be stored uncompressed. A 5000-byte run of 'x' stored that way is no bzip2 stream, so the add creates the file and then fails decompressing, with status 39. I'll give "sub/keep" such an entry, so the first failure becomes a replacement cut short. I'll add "new/bad" the same way, for a new file in a directory that does not yet exist. The missing-entry case moves to "sub/none", which still yields 6. I'll also add a link "dangling" pointing at "created", with an archive entry "dangling" at mode 0640, and an "add \"dangling\"" line just before the final add-if-not. The success tree then gains "dangling" as a regular 0640 file. Any write-through would leave a "created" file in the snapshot, which the tree diff catches either way.

With four failure kinds, guessing the code from the first letter no longer works, since three of them start with 'a' and differ in code. I'll make the failures an explicit table of line and expected code. The code becomes the single switch for the expected RunPhases result, for runSucceeded, and for which snapshot to compare against. I'll also derive n from the size of the lines array instead of the literal 10. The list grows to eleven lines, and any later edit would otherwise break the bounds silently.

Some edge cases need care. A failure at position n sits after every line, so for the failures in execute the whole list has executed before the rollback. A failure at 0 fails first, before any other action has run. "new/bad" exercises removal of a directory the add itself created. "sub/keep" exercises the backup of an existing 0644 file named keep being restored. The clean run must still stop the loop after one pass, because it changes the tree and later iterations assume the before state.

What the test should pin down: for every failure and every position, RunPhases returns exactly the listed code, and runSucceeded is false. The tree matches the before snapshot in contents, modes, links and directories, so the dangling link is still a link and "new" does not exist. The clean run reaches the after tree. The standalone backup test for adds then mostly duplicates this, and it is probably best folded in here.